Several test sources, including the save-format and storage tests, have lines well past the width the rest of the codebase keeps to: long item-name lists, packed case tables, one-line for loops, and long assertion calls. They are hard to read in side-by-side review, and the project's formatter would rewrite them on the next edit, which buries real changes in whitespace noise. Reflow these tests to the house layout so the formatter leaves them alone. Nothing the tests check or how they behave may change: every expected list, string, number and message stays exactly as it is.

Right now these tests compile and run, but their layout drifts from the project's usual wrapping. In this file the `Key` helper in `SaveFormatTest` sits on one long line. The expected header and task item-name lists in `HeaderItemsInOrderWithTheirWriters` and `TaskItemsInOrderWithTheirWriters` are packed many names per line. The `cases[]` table in `VersionRuleCountsActiveAndTemplateAndResetsDesign` puts two cases on a row. Two range-for loops run their body on the same line as the header, and the `sqlite3_exec` call in `InjectTaskFailure`, the long error-message `EXPECT_EQ` and the `CreateDatabaseOfKind` assertion all wrap in ways the formatter would not choose. The load, process-definitions and chooser tests have the same kinds of lines. This is almost certainly what the formatter with the project's column limit produces. I am guessing that limit is around 100, based on where the neighbouring code already breaks.

No test is wrong. The cost is that the next real change to any of these tests would pull in a large unrelated reflow, and review would have to sort logic from whitespace. Doing one pure-format pass now keeps later changes to these tests readable.

I will run the project's configured formatter over the test files instead of wrapping by hand. Hand wrapping would only match by luck and could be undone on the next save. Letting the tool decide also explains the odd-looking results, and I should accept them rather than fight them. The header name list comes out column-aligned in a grid of three. The task name list goes one entry per line because it no longer bin-packs. Long string concatenations break right after a `+`. A lambda body opens onto its own line. I could add `// clang-format off` around the long name lists to keep them compact, but that carves out exceptions to the house style. The one-per-line task list is also easier to diff when an item is added to the save format, so I leave it.

The thing to watch is that reformatting must not change any token inside a string literal. Several expected messages hold `\r\n` and are already split across adjacent literals, for example "Saving the workflow failed" and the Process Definitions text that ends with "Please choose another database." The formatter may re-indent those pieces, but the adjacent-literal concatenation must yield the same bytes. The same applies to the SQL trigger text in `InjectTaskFailure`. I will check those by eye. Order inside the `Names` lists matters too, because the tests assert item order, and the formatter never reorders elements.

Nothing else should need to change. The non-test sources are presumably already formatted, though I will run the formatter in check mode across the tree to confirm no stragglers remain. If the formatter config itself were out of step, that would be a separate matter. I am not touching it here.

For verification, the right pin is that the whole suite still builds and every test result stays the same, since no assertion changed. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool. That is the property this work is meant to secure.